The same connection failures (port cannot be opened, no unit answers, unit cabled by its display socket) are worded differently depending on where they surface: the panel, the link check, and the ASCOM-style client host each carry their own text. The three should give one consistent message per failure, so users and client software see the same explanation wherever a connect is refused.

Right now UnitHost::SetClientConnected switches over device::ConnectOutcome and builds its own short strings. One of them is "Serial port %1 could not be opened", which includes the port name. The panel's connectMessage and the link-check linkCheckMessage each hold a longer design text. I'm moving those texts into one shared ConnectTexts header with a device::ConnectOutcomeText function. All three places will call it, so the wording is defined once. The alternative was to leave the host's terse variants in place, but that keeps the drift going.

In the host, UploadFailed still needs its own message, because only here do we have r.upload.error to report. So I take the shared text first and then override it for that one outcome. The port name no longer appears in the host's error, which is an accepted loss. The Outcome enum that moveVerdict switches over also now has a Restarted member, and the switch in moveVerdict must list it among the outcomes that fall through to the detail path, or the compiler will warn about an unhandled case. A test should check that SetClientConnected returns the shared text for PortNotOpen, NoAnswer and WrongSocket. It should also check that UploadFailed still carries the upload error, and that clientNotice is emitted with the "Client connect refused: " prefix.